When a script runs CHANGEMAP on an object that has children, the object lands at its new position in the target room, but its children do not come with it. They are moved into the new room, yet they keep their old pixel coordinates, so they end up somewhere unrelated to their parent. Every child should keep its place relative to the object it hangs from. That holds for glued and free children alike, at any depth, and their positions at the cycle's start should move with them. Otherwise a compound object falls apart whenever it changes map.

Today change_map takes the object out of its room, sets its room to the target, and calls set_room_of_children. That call walks glued_children and independent_children recursively and only reassigns each child's room. The object's previous_x/previous_y and position are then set to the target pixel, at[0] - 16 * grid_x and at[1] - 16 * grid_y. The children's x, y, previous_x and previous_y are never touched. Glued children are probably realigned later by follow_parent. Free children, and anything under a free child, stay at their old-room pixels, and their previous positions also stay stale. So interpolation or movement from the cycle's start would use the wrong origin.

My fix is to compute the object's displacement before I overwrite its position. It is the new pixel minus the current x/y, held as long long. I then hand that displacement to the recursive walk, which becomes carry_children. For each child it sets the room, shifts previous_x/previous_y and the position by dx, dy, and recurses. Shifting every descendant by the same delta is simpler than repositioning glued children from their glue hot spots. It also covers free children, which have no anchor. The sums can overflow int with extreme coordinates, so I clamp them through clamp_to_int from foundation/truncate.h. Order matters here: the delta has to be taken from object->x/y before set_position runs.

While I'm here, create_child repeats the same three steps by hand: set_parent, append to the right list, and box_changed. ObjectInstance now offers add_child(child, glued), so create_child should call that. It keeps setting glue_part and glue_hot_spot itself when glued. The tests that build parent/child links by hand can switch to add_child too. set_room now also clears grid bookkeeping when the room really changes. That should be fine for children carried into the target room.

The test should build a free child offset from self, a glued child, a free child under the glued one, and a glued one under that free one. It then runs CHANGEMAP to a pixel that lands self at (40, 40) in the new room. It checks that each child's room matches self's. It checks that each child's x, y, previous_x and previous_y moved by self's displacement: 32 to the right stays 32 to the right, and 20 below stays 20 below.